Big-endian reading and writing is implemented several times across the codebase. The RTP header helper defines its own pointer-based put/get functions. The RTCP walker exports span-based readers. The test harness has a private 32-bit reader. The link code spells out a four-byte shift expression by hand. These copies can drift apart, and the pointer-based ones carry no length. I want one shared set of big-endian helpers used everywhere in the media and RTC code, with no behaviour change in packet building or parsing.

Right now this RTP header carries PutBigEndian16/32 and GetBigEndian16/32, which take raw pointers. WriteRtpHeader uses them to stamp the sequence, timestamp and SSRC at offsets 2, 4 and 8. The parser, the H.264 STAP-A reader and the AAC depacketizer read through the getters, and the AAC packetizer writes its AU header section with the putters. Separately, rtcp_walker declares its own span-based ReadBigEndian16/32 in lomund::rtc. The test RTCP parser has a ReadU32. Link::SendRtcp ORs four bytes together inline to find the sender SSRC.

I'll move everything onto a single lomund/big_endian.h that provides span-based read and write functions, and delete the local copies. Spans are preferable to the existing pointer form because every call site then states how many bytes it touches. In the header that means passing {header + 2, 2} and similar at the write sites, and in the parser it means packet.subspan(offset, n). The bounds logic stays exactly as it is. ParseRtpPacket still checks size before it reads the extension length. STAP-A still requires offset + 2 <= payload.size(). The AAC depacketizer passes the whole payload to the 16-bit reader, which only looks at the first two bytes. The new header sits outside lomund::media and lomund::rtc, so I need to confirm the unqualified names still resolve at each site, probably through a namespace the callers can see. Every RTCP file that used the walker's readers now needs its own include.

A test should pin the byte order on round trips. Write a header with known sequence, timestamp and SSRC values and parse it back. Also check the extension-length path, the STAP-A size fields, the AAC AU header values, and the sender-report fields decoded in the test harness, including the 64-bit NTP value assembled from two words.